Every time the editor opens, it makes its layer and back-buffer images from scratch, and the memory behind them is simply let go when the editor closes. When an editor is closed and opened again, nothing is reused, even if the new pictures are the same size as the last ones.

While an editor exists, the pictures of its most recent open should stay available, and a later open of the same size should get that same memory back. Pictures from earlier sizes should not pile up. Once no editor exists, nothing should be held.

Right now `makeImage` gets a fresh image from `drawing::newImage` and then writes the background into every pixel once. An editor rebuilds its layers on every open, and the frame's back buffer is probably made the same way. So each open allocates and fills new memory, and the last open's images are simply dropped. I want image creation to go through a pool that hands back the last open's memory. The pool should hold images only while some editor is alive: an object whose lifetime marks "an editor exists", counted so that the pool is cleared when the last one ends. I prefer that to a process-wide cache that lives forever, because that would keep pictures around when no editor is open, including in headless use.

The pool has to keep only one open's worth of pictures. If the next open asks for a different size, the earlier picture should be dropped rather than added to the pool. An open with no editor object alive should keep nothing at all. That way ordinary frames made outside an editor behave exactly as before.

I am also moving the font helpers out of `DrawContext`. `typeface`, `embeddedFontData` and `makeEmbeddedTypeface` go into their own `fonts` namespace and header, so that `DrawContext` pulls in the fonts and the image pool as two separate pieces. `currentFont` and the embedded-typeface test need to use the new names. Any other callers of the `drawing::` font functions still need a look.

The test should open a `CFrame`, call `idle` so the first picture is drawn, and read the data pointer of the back buffer. With no editor object alive, the kept count must be zero. Inside a scope that holds an editor object, one open should leave exactly one picture kept. A second open of the same height must return the same pixel memory, and the pointer check is meaningful: the first picture is still held in the pool while the next one is made, so no other allocation could be occupying that memory. An open at a different height must still leave the count at one. After the scope ends, the count must drop back to zero.